Two places format a UTC moment to the second in almost the same way. The geotagging code writes GPS time stamps in EXIF style, "YYYY:MM:DD HH:MM:SS". The GPX waypoint export writes "YYYY-MM-DDTHH:MM:SS" with a trailing Z. Each keeps its own private copy of the formatting. The request is to merge them into one shared, tested date-time formatter. The output must stay the same, so the two can no longer drift apart.

Today the geotagging file has a local exifDateTime, and the GPX writer has a local isoTime. Each decodes the SerialDate with decodeDate and decodeTime, then builds the same zero-padded six fields. The only differences are the date separator (colon or hyphen), the character between date and time (space or T), and isoTime's appended Z. I want one function next to parseDateTime and dateTimeToDisplayText in the date-time module. It will take the separator and the between character, with defaults for the EXIF form, and will leave any zone suffix to the caller. Keeping Z out of the function is right because the geotag code already adds its own u'Z' for the XMP key and writes nothing for EXIF. Baking Z into the function would not fit both callers.

The geotag caller becomes dateTimeText(gpsTime). The GPX caller becomes dateTimeText(point.time, u'-', u'T') plus u'Z'. In the format string the date separator argument is used twice, so both date gaps take it.

Tests should pin down the following:
- both forms for an ordinary afternoon value
- a year below 1000, which must pad to four digits ("0987")
- milliseconds being dropped rather than rounded up to the next second
- a value a fraction of a millisecond before midnight, which rounds into the next day just as decodeDate and decodeTime round for the display text